Typed amounts with more decimals than the field keeps, such as "1,555" in a two-decimal field, are accepted today and then rounded. Usually the clerk meant a thousands separator, so the number is quietly wrong. Such text should be refused instead of rounded.

Today LeValorDigitado splits the trimmed text into an integer part and, after the decimal comma, a decimals part. It only checks that the decimals are all digits, so "1,555" parses with three decimals. Callers then format with texto(2) and round it away. The cause is that the parser has no idea how many decimals the field keeps. I'll give it an int casas parameter, defaulting to 2 in the header so existing callers keep compiling. Any decimals part longer than casas is refused just like a non-digit one. Rounding or truncating inside the parser would hide the typo, which is exactly the problem.

Fewer decimals than casas, like "1,5", must still be accepted. A bare trailing comma after digits keeps passing the size check, and "," alone is still refused by the existing empty check. Refusing more text means field code can no longer quietly turn a refusal into zero. So forms probably need to check amount fields before saving and hand a shared helper the decimals and sign rules. Tests should pin "1,55" accepted, "1,555" refused with the default, and "1,555" accepted when casas is 3.